The write benchmarks in writeFigures bump a shared counter and read it again inside the same expression to build each row's location and date, or the share's name and folder. Which value each part gets depends on the compiler, and may be undefined behaviour. Each timed iteration should build its row from one consistent number, so results are the same on every compiler and warning-free.

Three lambdas passed to medianMs write `std::to_string(++n)` in one place and read `n` in another part of the same call or expression. For the QuorvaleHistory constructor, the path argument increments `n` while `sortableDate(n)` is a separate argument. For Quorvale, the same holds for the "Bench " name and the folder path. Function arguments are evaluated in an unspecified order, so the date or folder can get either the old or the new value. In the raw SQL built for the synchronous=FULL comparison, both uses sit in one chain of `operator+`, whose operands are unsequenced. That makes the modify-and-read undefined and likely to draw -Wunsequenced or -Wsequence-point warnings. In practice, a row's location number and date can drift apart, and neighbouring iterations could collide on a date or folder.

The smallest fix is to increment once at the top of each lambda into a local `const int row` and build every derived value from `row`. I keep the shared `n` so locations stay unique across all three benchmarks, because the history benchmarks write to the same HISTORY table. Reordering arguments would not help, since the order is still unspecified. Nothing outside these lambdas needs to change. A useful check is a warnings-as-errors build. After a run, each benchmark row's location suffix should also match the number encoded in its date.